The fast processing routine does more work than it should at the start of every call. Even when a call's first sample has the same "Pulse Width", "Check Delay" and sample rate as the end of the previous call, it recomputes the pulse and check limits and takes a full per-sample step before it can copy steady stretches. Hosts that call in small blocks pay this on every call. I want a call that starts on steady inputs to go straight to copying. The output and state must still match the reference loop exactly, including across Mode changes, events set between calls and a new sample rate.

Today processFastMode seeds pulseBits with the bits of the first pulse width XORed with 1 and checkBits with 0. The first sample therefore always counts as changed, and the limits are computed from scratch. After the loop has stepped through samples whose inputs differ, it always calls step(i) once on the first sample that repeats its predecessor's inputs. Only then does it copy with copyWhileInputsHold. Inside one call that costs little. Across calls it means every call starts with a limit computation and at least one full step, even when nothing has changed since the last call ended.

Per call, I want to remember the limits last computed and the inputs they came from. I will add a lastLimits record to ProcessState holding the raw pulse and check bits, the sample rate's bits, pulseLength and checkInterval. The reference loop ignores it. I compare bits, not float values, because the existing reasoning is that equal bits give equal products. The sample rate gets the same treatment through memcpy into rateBits.

Reusing the limits is not enough on its own. The steady path is only correct when no step is owed. Counters are normally cut down to their limits by a step. So if pulseRemaining exceeds the remembered pulseLength, or checkCountdown exceeds checkInterval, I must not skip. In Pulsed mode, an eventSeen that has not yet been taken also needs a step to clear it. That can happen when Continuous mode saw a set and the next call is Pulsed without a Mode change. Only when all of these hold, and the rate and both input bits match, do I load the remembered bits and limits into the local state.

Once the first sample can enter the steady path without a step in this call, the unconditional step(i) no longer fits. I will make it conditional on a test being due (checkCountdown at or below zero). Either the earlier step in this call or the last call has already left both counters at or below their limits. I also restructure the Pulsed branch so the high copy runs only when pulseRemaining is positive, and the low copy runs whenever pulseRemaining has dropped to zero or below. This matches the old highEnd-equals-i trick. It no longer relies on stop == highEnd, because an early stop on an input change leaves pulseRemaining positive, so no low copy follows. At the end of the call I store the current bits, rate and limits into lastLimits before writing the state back.

The edge cases that worry me are state carried from the other mode, a Mode change reported between calls, a negative pulse width, a negative check delay that forces a test on every sample, and a new sample rate on an otherwise identical call. The rate check covers a host reopening the module. The counter bounds cover anything left over from an earlier configuration. Whether the test harness's comparison of final states needs to ignore lastLimits, since the reference never fills it, still needs a look.

For tests, the randomized harness should let a slice carry its own sample rate, with 0 meaning the case's rate, so reopening at a new rate shows up now and then. A targeted test should run several calls in a row on held inputs and cover each of those situations. It should check that output, the event log and final state match the reference loop, so that what happens between calls still counts.